The rule page in the GUI lists only rule packages and Winapp2 entries. The built-in browser rules, such as a Firefox-family browser's history rule that deletes visits but keeps bookmarks, already sit in the rule library and can be switched from the command line. They never show up on the page, so a GUI user cannot see them, read what they do, or turn them on and off. The page should list these built-in rules next to the others and show each one's contents. Switching one from the page should be saved to the built-in rules' own switches, and a failed write should be reported on the page.

Right now `RulePage::Fill` builds its rows from `PackagePageRules(packages_)` and then appends a row for each entry in `winapp2Rules_`. Every `PageRule` is handled as one of two kinds. With `fromPackage` set it is a package. Otherwise it is a Winapp2 entry, and `index` points into `catalog_->library.entries`. That two-way split runs through the whole file: `SelectedRuleName`, `ShowContents`, `WarningsAccepted` and `Store` all branch only on `fromPackage`. `ReadRuleLibrary` now adds `RuleSource::Builtin` rules to `library_.rules` and fills `library_.builtin`, but the page never reads them. It has nothing to draw them with and no way to store their switches.

There is already a `BuiltinPageRules(library_.builtin, switchedOn)` helper that sets `shown.builtin = true`, with `index` as the position in `library_.builtin`. I will use it. To know which rules are on, I take the set of names from `library_.rules` where the source is `Builtin` and `enabled` is true. That state was just loaded, so I don't read the switches a second time. I append the built-in rows after the package rows and before the existing `reserve` and Winapp2 loop. The `firstEntry` offset is computed from `library_.packages.size()`. Because I insert rows before the entries, I need to check whether that offset still lines up with how it is used below. If the model indexes rules by position, the built-in count probably has to be added to it. I will look at that before finishing.

Every place that falls through to "it must be a Winapp2 entry" now has to check `builtin` first. Otherwise a built-in rule's `index` would be used to read `catalog_->library.entries`, which is the wrong table and may be out of range. In `ShowContents`, built-in rules show `BuiltinRuleContents(library_.builtin[index])`. In `WarningsAccepted` they are skipped, because they have no Winapp2 warning text. In `SelectedRuleName`, a selected built-in rule returns an empty string. It is neither a package nor the Winapp2 library, and I don't want to offer an action for it that only makes sense for those two.

For `Store`, I considered folding built-in names into the entry write. I rejected that because the switches live in different stores: the command-line side calls `SwitchBuiltinRules` separately from `SwitchWinapp2Entries`. So built-in captions go into their own vector, using `caption`, which `BuiltinPageRules` sets to the rule name, and are written with one `SwitchBuiltinRules` call. The rollback needs care. Today, a failed entry write flips back every non-package row. Now each write's failure should undo only its own rows. A built-in row reverts when `builtinFailed` is true. A Winapp2 row reverts when it is not a package and `entriesFailed` is true. Both writes are attempted whether or not the other one fails. Package switches are left as they are now.

Edge cases: if no browser profiles are found, `library_.builtin` is empty and no rows are added. If the Winapp2 catalog is missing, built-in rows should still appear, because they do not depend on it. A rule name that exists in both built-in rules and Winapp2 entries is kept apart by the `builtin` flag, not by the name. The header comment on `Store` needs to say there are now three writes.

For tests, the end-to-end test already covers the rule library and switching: the Floorp history rule is found as `Builtin`, starts off, runs once switched on, and stops running once switched off. For the page, a test should check that a built-in row appears and shows its contents. It should also check that switching the row on and then reloading the page leaves it on, and that a failed built-in write reverts only the built-in rows, leaving Winapp2 rows that were switched in the same action untouched.